The IO block is handed each captured cycle as a single buffer of interleaved stereo float, and the tap reports an interleaved format to match. The IO block should instead receive each cycle as two buffers, one plane of float samples per channel, and the tap's format should say float, packed, non-interleaved. Order, sample times and the rule that the block never runs on two threads at once must stay as they are. Separately, the IO thread still wakes about once a second while idle. It should sleep until a cycle is queued or a stop is requested.

Today the data thread passes `receive` a byte pointer and a size. `receive` trims the size to whole frames of `kBytesPerFrame` (two floats). If the ring is empty, our thread does not hold the block, and the output has room, it runs the block inline. Otherwise it pushes the bytes into the ring in packets of `maxPacketBytes()` rounded down to whole frames. `runBlock` wraps the bytes in a one-buffer `AudioBufferList` with two channels, and `drain` pops a packet into a byte scratch buffer and hands it to `runBlock`. The whole path assumes interleaved samples, and the tap format says so too, with 8 bytes per frame. The cycle probably reaches us from PipeWire as separate channel planes, so the wanted format is non-interleaved, and the interleaved path has to go all the way through.

I am making the path planar end to end. `receive` and `runBlock` will take a left pointer, a right pointer and a frame count. Because the caller now counts whole frames, the partial-frame trimming goes away and only a zero-frame check remains. `runBlock` has to give the block a list with `mNumberBuffers` of 2, and each buffer has one channel and `frames * sizeof(float)` bytes. `AudioBufferList` declares only one `AudioBuffer` in `mBuffers`, so I will put the list and a second `AudioBuffer` together in a local struct. A `static_assert` will check that the second record sits right where `mBuffers[1]` would be, so the block can index it like a normal two-buffer list. The sample time still advances by the frame count.

For the queued path, I want each ring packet to hold one left plane followed by one right plane. That needs a ring push that takes two pieces, and the ring's API has to change to match. I will split a cycle by frames, not bytes, using a packet size of `CaptureChannel::kMaxPacketBytes / kBytesPerFrame` frames. That way the two planes together never go over the packet limit. When draining, the popped byte count divided by `kBytesPerFrame` gives the frame count. The left plane starts the scratch buffer and the right plane begins `frames` floats later. For that reason `scratch_` becomes a float array of `maxPacketBytes() / sizeof(float)` elements. I will hold the frames-per-packet value as a constant rather than recompute a byte-rounded packet size on every call.

I considered interleaving planes back into one buffer before the block sees them, but that keeps a copy on the real-time thread and leaves the tap's format at odds with what the host now expects. Splitting only at the ring boundary would also leave two conventions inside one class, so I am changing the whole path instead.

The idle timeout is a separate cleanup. `kIdleWait` exists only as a safety net in case a wakeup is missed. Stopping rings the doorbell, and every queued cycle rings it, so `Doorbell::wait` can block in `poll` with no timeout, and `run` can simply wait and then drain. `CaptureChannel::deliver` and the header have to change to the new signatures, and the header comment should describe a two-buffer list.

Tests should check that each delivered cycle arrives with two buffers whose channel counts add up to 2. The left and right planes must match exactly what was delivered, including a second cycle with a different frame count. The output list must stay empty, and the sample time must advance by frames, so the second cycle starts at 2.0 after a two-frame first cycle. The backend test should expect format flags of 41 with 4 bytes per packet and per frame, and it should check each plane separately for sound.